When a program cannot be started, QtPrompt::StartProgram just returns 0, and the caller has to guess why. It should fail with a real error instead: a file-not-found error when the path is empty or missing, and an access error when the file exists but cannot be run (a plain non-executable file, or a directory). The message should name the program's path. The prompt should also be able to show a wait cursor while a long database call runs, without processing any events during that call.

Today StartProgram treats an empty program and a failed QProcess::startDetached the same way and returns 0. Callers get no error number and no text, so nothing can tell "file not found" apart from "cannot run it". The scripted test prompt is probably getting a way to fail a start with starterr::FileNotFound, so the real prompt should raise the same kind of AdoError. My plan is to keep the success path (return the pid) and throw in every other case. A small helper builds the error. It uses QFileInfo to decide: an empty or missing path maps to starterr::FileNotFound, and anything that exists maps to starterr::AccessError. That covers a file without the execute bit and a directory. The description names the path through QDir::toNativeSeparators, and the source is "platform.ui".

For the busy indicator, the database side probably opens a scope around its calls and calls showBusy on the prompt. The Qt version sets or restores an override cursor. It has to return early when the application is not a QGuiApplication, because console tools and tests may run without a GUI. It must not call processEvents. It runs inside a database call, and handling events there could start another call on the same connection. Set and restore have to balance, and the callers' scope is what guarantees that.

A test should run StartProgram over five cases: a missing path, an empty string, a non-executable file, a directory, and /bin/true. It should check the error number and that the description contains the native path, and it should check that only /bin/true gives a pid above zero.